The small save picture at the left of the title strip looks clickable: it shows a hand cursor and the tooltip "Save current view as a html file". Clicking it does nothing. It should save the current view as an HTML page, as the tooltip promises.

Today TitleStrip builds saveImage_ as a plain QLabel. It gives it the SavePicture pixmap, a pointing-hand cursor and the tooltip. A QLabel has no click signal, so nothing can be wired to it, and TForm1::Image14Click is an empty body anyway. I'll build the save image as a FrameImage instead. I pass it the picture, the same tooltip text and a true flag, which probably stands for the clickable, hand-cursor behaviour the label set by hand. I'd rather reuse that existing widget than subclass QLabel or install an event filter on it. The constructor also gets simpler.

The header's member and its SaveImage() accessor have to change type to match. The form then connects FrameImage::Clicked to Image14Click, and that now runs the page export. In the export, an empty file name from the dialog means the learner cancelled, and nothing should be written. A test should click the strip's image and check that the export runs. It can stub AskFileName so no modal dialog opens, and cover both a chosen name and a cancel.